Several of our test helpers, among them the terminal shell driver, the desktop apps fixture, the proving child, the link delegate and the benchmark bench, name their private data members with a trailing underscore (pid_, master_, world_, shells_ and so on). That convention is not used elsewhere in the project, and it makes these helpers read differently from the rest of the code. I want these members to have plain, descriptive names that follow the project's style. Nothing the tests do or report should change, and the public accessors such as pid(), world(), desktop() and problem() must keep their names.

In this file, TerminalShell keeps its child's pid in pid_, the pty master descriptor in master_, and everything read from the pty in output_. The destructor kills and reaps pid_ and closes master_. type() writes the command line to master_, and status() drains master_ into output_ and searches it for the "exit=N;" marker. DesktopApps holds desktop_, world_, problem_, marker_, scopes_, scopeCount_ and shells_, and these appear all through the constructor, agentLog, desktopProcesses, appEnvironment, marked, killMarked, terminals, shown, busActivation, typed, scopesAvailable, inScope and typedStatus. The work is only a rename: every use in every member function has to follow the declarations in the header, or the build breaks.

I cannot just drop the underscore everywhere, because several members would then collide with the accessors next to them. pid_ would become pid, which clashes with pid() on TerminalShell and on ProvingChild, so I call it processId. world_, desktop_ and problem_ would clash with world(), desktop() and problem(), so they become e2eWorld, virtualDesktop and problemText. The accessors keep their names because callers use them. The members that clash with nothing simply lose the underscore: master, output, marker, scopes, scopeCount and shells. The same goes for handler in Delegate, socket and proofs in ProvingChild, and settings, caller, rules and nothing in Bench. ProvingChild's busName_ becomes guardBusName, since its constructor parameter is already called busName.

There is an alternative: prefix every member with m_ or similar, which would make clashes impossible. That would still be a convention foreign to the rest of the code, so I pick names case by case instead.

Shadowing needs care. In constructors whose parameter now has the same name as the member, such as master(master), handler(handler) and settings(settings), the mem-initializer resolves the outer name to the member and the argument to the parameter, so these are correct. Inside function bodies I check for locals with the new names. desktopProcesses already has a local map called desktop, but the member is now virtualDesktop, so nothing changes there. Bench::setUp's locals root, script and program do not clash with caller, rules or nothing. ProvingChild's member socket hides ::socket inside the class. Its constructor calls ::socketpair, which is qualified, so that is fine, but any unqualified call to socket() in the serve() body still needs a look. The same applies to the parts of those files I am not rewriting in detail.

Beyond this file, the header has to rename the declarations, the private constructor's initializers, and the inline bodies of pid(), problem(), world(), desktop() and closeTerminals(). The link delegate and proving child in the guard test, and the benchmark Bench, get the same treatment so the style is consistent across the test helpers. Initialization order has to stay as declared: virtualDesktop before e2eWorld. The DesktopApps constructor only initializes e2eWorld in its initializer list and then checks virtualDesktop.ready() first, which relies on the desktop member being constructed earlier.

No behaviour should move, so there is no new test to write. What matters is that everything compiles, ideally with shadowing warnings on to catch an accidental capture by a parameter or local, and that the existing end-to-end and benchmark targets run as they did before. In particular, typed commands still report their exit status through typedStatus, marked processes are still found and killed, and the terminal shells' pids are still counted among the desktop's processes.